The same lookup rule, which strips a leading "&" from a stretch Name node and then finds its variable, is written out three separate times: in the compiled loop's variable_number and in two places of the simple sequence and simple loop runner. Any tweak to the rule has to be copied three times and can drift. It should live in one place that all three callers share.

Right now variable_number in the compiled loop caches a ValueNode per simple_slot. On a cache miss it calls find_variable itself, passing name->text with a leading '&' skipped, name->number, and nullptr. run_simple_sequence and run_simple_loop each have a lambda that repeats that lookup, run_simple_loop's word for word. Nothing is wrong in any one of them. The trouble is that three copies of one name-resolution rule can fall out of step, and then the compiled path and the simple path would resolve the same Name node to different variables.

I'll pull the rule into one exported function next to the simple runner, declare it in its header, and have all three callers use it. That means this file now includes engine/simple_run.h. I'd rather not have the loop compiler call a lambda-local helper. The caching in variable_number and the null return when nothing is found stay as they are, so behaviour shouldn't change. A test should check that "&x" and "x" resolve to the same variable on both the compiled loop path and the simple loop path, and that an unknown name still makes variable_number return nullptr.